Picture-target names such as "msaa4" or "supersample3" are read loosely today: forms like "msaa04", "msaa+4", "msaa 4" or "supersample02" are accepted as if they were the plain ones. They should accept exactly the same sample counts as every program's --msaa option (2, 4, 8 or 16) and supersample factors 2 to 4, written plainly. Anything else should be refused.

parsePictureTarget relies on a local helper, parseCount, which checks the prefix and then hands the rest to strtol. It only requires that nothing trails the number. strtol, though, skips leading whitespace and accepts a sign and leading zeros, so "msaa 8", "msaa+8", "msaa016" and "supersample03" all get through. The long result is also cast to int with no range check, so a huge digit string could probably wrap around to an allowed value. The shell options header now declares a strict sample-count reader that --msaa uses everywhere. Reusing it after the "msaa" prefix keeps the two spellings in agreement, and the hand-rolled helper can go.

For supersampling the only valid names are "supersample2", "supersample3" and "supersample4". Comparing against those three strings and taking the last digit is simpler and stricter than any numeric parse. Tests should accept msaa2, msaa4, msaa8, msaa16 and supersample2 to supersample4. They should reject "msaa", msaa04, msaa+4, "msaa 4", msaa4x, msaa3, supersample02, supersample+3, supersample5 and supersample1.